When metadata files listed in a repository's index are fetched, whether mirrored or downloaded to prime the primary metadata, the bytes are staged exactly as the server sends them. Nothing checks them against the size and digest the index gives. A server that sends a different, truncated or endless body gets it written to disk, and the new index ends up naming files that do not match it. Listed files should only be staged when they match the index. An oversized body should be cut off as soon as it goes past the listed size, and the error should name the file.

Today `RemoteRepo::download` creates a journal file and calls `fetch_->Get` straight into it, then rewinds it for parsing. `mirrorMetadata` does the same for each file the metadata lists, and `primeMetadata` calls `download(f.Path)` for the primary file even though it has the index entry `f` in hand. So the `repository::File` entries, with their `Size`, `Hash` and `HashValue`, are known at every call site, but they never reach the fetch. Whatever the server returns is accepted, for as long as it keeps sending.

I want one routine, `getListed`, that fetches a listed file into a writer and fails unless the bytes match the entry. Both call sites use it. `download` gets an optional `const repository::File* listed` that defaults to null. Callers without an index entry, such as the repomd fetch, then keep the plain `fetch_->Get`, and the header declaration changes to match. Passing a pointer rather than a second overload keeps the journal and logging logic in one place.

The digest check goes through `verify::Writer`, whose `Close` reports a mismatch, and I wrap that error with the path. Checking size only at the end is not enough, because an over-long body would already be on disk. So I add a small `listedSizeWriter` in front of the verifying writer. It counts bytes and refuses any write that would push the total past `f.Size`, giving "size mismatch: listed with N bytes, received more". Its own `Close` reports the received count when the total falls short. The chain is size check, then hashing, then the destination, so rejected bytes are neither hashed nor written. I close the size writer before the verifier, so a short body reads as a size mismatch rather than a confusing digest mismatch. When `verify::Supported(f.Hash)` is false, `getListed` falls back to a plain fetch and does not check size either. I note that so it is a conscious gap rather than an accident.

Edge cases: a listed size of zero makes any non-empty write fail as "more", and an empty body against a non-zero size fails at close with "received 0". The check is `data.size() > f_.Size - n_`, so a write that lands exactly on the listed size is accepted. The wrapper keeps references to the verifying writer and `f`, which is fine because it lives only inside `getListed`. If the fetcher itself fails, that error is returned before either close runs, so the underlying failure is not masked.

Whether a failed download leaves the partial journal file behind depends on how `Fail` and the journal clean up. That still needs a look. The same goes for whether `Fetcher::Get` stops promptly once a write returns an error, which the early cut-off relies on to actually stop reading from the server.

Tests should cover these cases:
- A fake fetcher that returns more bytes than listed: `getListed` fails with the "received more" message, and the destination holds no more than the listed size.
- A short body fails with the received count.
- A correct-size body with a wrong digest fails with an error that names the file.
- A matching body succeeds.
- An unsupported hash type passes bytes through unchecked.
- `mirrorMetadata` and `primeMetadata` both surface these errors instead of staging or parsing the bad file.